The contrast report that the screenshot gallery produces misjudges text that is styled in several fonts or colours, or drawn partly transparent, such as the accidental labels and the tab bar titles. It gets their colour and shape wrong. The report should check those letters exactly as the screen draws them. Small tab titles should also stay readable on the blurred bar.

Right now AccidentalLabel draws its attributed text only inside paintEvent, which opens a QPainter on the widget itself. The multi-line subclass in the day preview overrides paintEvent to do the same thing. That means nothing outside the widget can make the same letters appear in a different painter, and the gallery can't measure them. It reports a single foreground colour, which for these labels is wrong. I'll move the drawing into a virtual const paintLetters(QPainter&) that paints into a painter laid over the label's area. paintEvent will still return early when there's no attributed text, and paintLetters will check for that too. The subclass will override paintLetters instead of paintEvent. The header only needs a forward declaration of QPainter.

I'm not going to grab the label's pixels from a screenshot, because the background would mix in. The tab bar's title drawing gets pulled out into drawTitle for the same reason, and titles will use an opaque titleColor. The gallery writes "letters" as the colour and paints into a transparent mask image. A test should check that the mask matches what is shown on screen and that labels with no text draw nothing.